The background update checks keep a worker thread parked for the whole life of the app once the first check is posted, even though checks are rare. When nothing is queued or running, no check thread should remain. A later check should still run as before, and Stop should behave the same. Tests that wait for the app to fully settle also need a way to confirm that no check thread is left.

Today BackgroundChecks::Post starts a thread only when none is joinable. Run then loops forever: it waits on changed_ for work or stopping_ and returns only on stop. I want Run to drain the queue while it is not stopping and then end. An active_ flag, set and cleared under mutex_, tells Post whether a thread is still draining the queue. If it is not, Post joins the finished thread and starts a new one. Joining while holding the lock is fine: the old thread cleared active_ and released mutex_ before Post could take the lock, so it no longer needs the lock to exit. The alternative, keeping the condition-variable wait with a timeout, would still leave a thread around and adds a delay that has no purpose.

WaitIdle alone is not enough for tests. It only waits until the queue is empty and nothing is running, and it does not report whether a thread is left. So I add Idle, which also requires !active_, and UpdateFeature exposes it as ChecksIdle. Stop probably needs a look to confirm it still joins a thread that has already ended. Tests should cover these cases: Idle turns true after a check finishes; a second Post runs on a fresh thread; Post after Stop drops the check; Stop works with no live thread.